The main window's panel lets the user act on all companies at once for some operations, but settling uncertain ("incerta") NFS-e submissions still has to be done one company at a time. An office that handles several clients, its own and some under procuração, wants a single "Conferir incertas de todas" action. It should check every company that has uncertain entries, skip those with nothing to settle, run in the background, and end with one message box grouping the results by company name. That way nobody has to switch companies and see one box per company.

The panel already has "all companies" actions. The test just before this one checks per-company `prontas` counts and waits for `trabalhos.em_andamento()` to reach zero, which suggests an existing pattern: a batch job launched from the panel, tracked by `janela->trabalhos`, with results shown once. Settling uncertain submissions probably exists only for the active company. So the new action should follow the batch pattern rather than run the single-company routine in a loop, since a loop would pop one box per company and block the UI.

The behavior I want: a button `btn_conferir_todas` on the painel. It is enabled when some company has entries whose `situacao` is "incerta". Clicking it marks `trabalhos` as busy and queries the national system for each such company, using that company's access mode. For the escritório that means its own certificate. For a client with `acesso` "procuracao" it means the office's certificate acting under the registered procuração. Companies with no uncertain entries stay out of the report entirely. The final box groups results under a header line "RAZAO SOCIAL:" followed by one indented line per entry, such as "   CLIENTE 7: ainda não encontrada no sistema nacional…". The icon is Information when nothing failed outright.

Edge cases matter here. A company with nothing to check must not produce an empty header. The order of companies in the text should be stable, and the test expects ACME before BETA, probably the listing order. After the box is dismissed, `trabalhos` must no longer be `ocupado`, and `em_andamento` must drain to zero. Otherwise later actions stay locked. The procuração path must work inside the batch, not only for the active company.

Beyond the panel button and its enable logic, I need a batch routine, likely alongside the others in batch/todas. It collects each company's uncertain entries, consults Sefin for each `id_dps`, and returns per-company messages. The UI code then joins those messages into one text. The test needs `nfse_motor::montar_id_dps` from engine/nfse_motor.hpp to build realistic ids for the seeded history, so that header must be included.

The test sets up three companies against SefinFalsa: the escritório, a client under procuração, and a complete company with no history. Two of them get one uncertain entry each. It clicks the button and asserts busy state right away. It then waits up to 20000 ms for exactly one modal. It checks that the text has exactly four lines in the expected shape, and the line count alone proves the third company was skipped. Finally it checks the Information icon and that work is no longer busy.